The bench runner always computes magnetic variation for its current date, so a scripted run cannot check what the Details page shows on a particular day. I want `run` to accept a `--date YYYY-MM-DD` option so a script can fix the day the simulation treats as "today". Then the variation shown for an airport matches the World Magnetic Model value for that date, and tests stay reproducible over time.

Today a bench run has no way to say which day it is, so the magnetic variation on the Details page depends on whenever the test happens to run. Any test that checks that value would drift as the model's secular change moves it. I plan to let `run` take `--date` and pass the parsed date through to whatever supplies the model date to the simulated unit. The date parsing and decimal-year conversion should probably reuse `ParseDate` and `DecimalYear` in sim/magnetic/model_date.h rather than a second parser. The argument-parsing test table above probably needs rows for a missing or malformed date so the wrong value is named in the error. That part still needs a look.

For the test I compute the expected string from `WorldMagneticModel::Bundled().Variation` at KSEA's coordinates, 47.45019 and -122.31232, for 2029-12-31. I do not hard-code a number, so the test pins the wiring and not the model coefficients. I format it with "%2.1f" and a degree sign, which I assume matches how detailsMagVar renders. A late-2029 date is far from the present, so a run that silently ignores the date would most likely show a different value. The script sets DefaultICAO to KSEA, loads, clicks PAGE, waits three frames, then expects the field. I assert a zero exit status and print the output on failure.